The list control ignores LVS_EX_TRACKSELECT. Callers that set it expect the row the mouse rests on to become the selected, focused row after a short pause, as on Windows, but nothing happens. Filling a list that is already on screen is also slow, because every text set on a new row is announced to the view one cell at a time. Sizing several columns to their contents rescans every row once per column, which hurts on large lists. Hover selection should work, and filling and auto-sizing should be fast while the screen still shows exactly the texts that were set.

Today contentWidth(col) walks every row for that one column. It sums cached per-character advances for texts below code point 256, or falls back to horizontalAdvance for the whole text, and then asks the delegate for the exact size hint of the widest row. That is cheap for one column but is repeated in full for each column that gets sized. SetItemText passes notifying(), meaning visible and updatesEnabled, to the model, so on a shown list every cell emits its own change notification. That happens even right after InsertItem, when the view is about to lay out and repaint all its rows anyway. SetExtendedStyle keeps only LVS_EX_CHECKBOXES and the forced full-row selection, and there is no mouse-move handling.

For the widths, I will measure all columns in one pass over the rows and cache the results in a mutable vector with a validity flag. contentWidth then just reads the cache. The cache has to be invalidated by everything that changes a measurement: inserting or deleting columns, inserting, deleting or clearing rows, SetItemText, SetExtendedStyle (the check box adds width to the first column), and font or style changes, which I catch in changeEvent. Rows shorter than the column count are skipped for the missing cells, and a column with no measured row keeps width 0. That matches the old early return for an empty list. The cache vector is sized from GetColumnCount(), so callers still need to pass a valid column.

For filling, I will route row changes through a helper that invalidates the widths and, if the list is visible and not already pending, raises a layout-pending flag that a zero-time single-shot timer clears on the next event-loop turn. While the flag is up, SetItemText tells the model not to notify and instead calls viewport()->update(). That way the texts are painted when the pending layout runs, without a per-cell signal. A hidden or non-redrawing list keeps the old behaviour of learning the texts at its next paint. Once the flag clears, later SetItemText calls notify normally. That case matters because a change made after the layout has settled must still reach the screen.

For track selection, SetExtendedStyle turns mouse tracking on or off to match LVS_EX_TRACKSELECT, and it stops any pending hover when the style goes away. In mouseMoveEvent I only act when no button is pressed, so drags and clicks are left alone. When the row under the cursor, found through HitTest, differs from the last one, I restart a single-shot timer, or stop it when the cursor is off the rows. leaveEvent clears the hovered row and stops the timer. On timeout the row becomes the current index with ClearAndSelect and Rows, so it is both the only selected row and the focused one, and its check box is not touched.

I prefer a timer to selecting on every move because Windows selects only after the mouse rests, and immediate selection would flicker while the cursor sweeps across rows. The delay belongs in the header as a public constant so tests can wait on it. The rows could change while the timer runs, so the timeout checks validRow before selecting.

Tests should pin down two things. First, after the mouse moves onto a cell of row 3 in a list with track-select and check boxes, the old selection still holds a fraction of the delay later. After the delay, row 3 alone is selected, focused and still unchecked. Second, a shown list that gets a new row with texts, and later a changed text, should match on screen, grabbed from the window and not freshly rendered, a reference list built with the same contents.